When a transport fails partway through a reply body, the caller loses both the status that arrived and the bytes that were read. A malformed address is also reported as a connection failure. The caller should get the status and partial body, and a bad URL should be reported as its own error with a message saying why.

Today TransportError carries only a Kind (Connect or BodyRead) and a message. A BodyRead error therefore throws away the reply status and whatever body bytes did arrive. An address that does not parse has no kind of its own, so it can only come out as Connect, which the client turns into a generic "cannot connect" message. I want the client's do_ to build a Reply from the status and partial body plus an error on BodyRead, and to pass the parser's message through unchanged for a bad URL.

So I'm adding an InvalidURL kind, plus status and partialBody fields that default to 0 and empty. I'm also adding a constructor taking kind, message, and optional status and partial body, with the default constructor kept so existing default-constructed uses still compile. Storing status as long matches how the client reads it. The transport implementations still need a look: they have to fill in status and partialBody on BodyRead and report InvalidURL where they parse the address. A test should check that a BodyRead error keeps its status and partial bytes, and that InvalidURL's message reaches the caller unchanged.